When a deployer starts the runtime installer with a very long command line, such as a quarter-megabyte list of options, the "Launching subprocess with commandline ..." record never reaches the system log. The C library drops a datagram that large without any error. Log readers then see the installer's result with no record of how it was started. I want that start record always written, shortened when it is too long, clearly marked as shortened, and still valid UTF-8. The installer itself must keep receiving every argument whole.

Today `installLog` formats its text and hands it to the system log as a single record through `platform_installLog`. That works for ordinary messages. The launch message, though, includes the full command line. Past some size, the C library probably drops the datagram silently, so `installLog` returns 0 while nothing is logged. The run itself succeeds, so the only trace left is "Subprocess Runtime Installer succeeded" with no start record before it.

I'll have the logging layer enforce the limit itself. A text longer than 8192 bytes is cut to 8189 bytes and followed by "...". Texts of 8192 bytes or fewer are written exactly as formatted. I could split the text across several records instead, but then one event becomes many and readers have to stitch them back together. Keeping one record per call preserves the existing shape of the log, and the "..." tells a reader the text was cut. The cut must fall on a UTF-8 character boundary, otherwise the record would end in half a character. So when byte 8189 is a continuation byte, the cut moves back to the start of that character. The contract in the header comment needs updating to describe this, and the platform implementation needs a close look to make sure the limit is applied after formatting and before the text reaches vsyslog.

This is purely a logging concern. The arguments passed to the installer must not be touched, and that is worth pinning down together with the truncation.

The test builds five arguments of 50,000 bytes each, since one argument may not exceed 128 KiB. Together they form a command line of about 250 KB. It places a two-byte "é" at text bytes 8188 and 8189, straddling the 8189 cut. The test checks that the installer records home path, all five options, and package path exactly. It also checks that the log has exactly two records. The first must be 8188 + 3 bytes long, start with the launch prefix, continue with the start of the first option, and end with "...". The second must be the success message.